Adding many routes through the privileged helper is slow and noisy. Each route is its own request over the bus, so a caller installing hundreds of routes through one interface and next hop triggers just as many separate authorisations. I want the client to send a whole set of routes sharing interface, next hop, type, protocol and metric in one request, with one authorisation. It should get back a code for each route and, when the routes are persistent, the code for storing them. A malformed or short answer must not be taken for success.

Today every helper call goes through the `call` template. It opens the bus, builds the method call, lets the caller's `fill` append arguments, sends it, and reads a single `u` result code out of the reply. The returned `Reply` is just "reached" plus that code. That fits every existing method, since each one answers with one code. A batch add answers with a code, an array of per-route codes, and a store code, and `call` has no way to read past the first value.

My first idea was to write a second send path just for the batch, but that would copy the bus opening, the error-name mapping and the first-code handling. Instead I'll give `call` an extra `read` callback that runs on the reply only when the first code is zero. That code is NO_ERROR, and the protocol says a refused request carries an empty list, so there is nothing else to read. If `read` fails, the answer becomes ERROR_HELPER_FAILED. The old one-argument-lambda form stays as an overload that forwards to the new one with a reader that returns 0, so existing callers don't change. That overload needs `<utility>` for `std::forward`.

`addRoutes` then becomes a thin user of `call`. It refuses more than `kMaxRouteBatch` routes up front with ERROR_INVALID_PARAMETER, marked as reached, without touching the bus. It reserves the results vector inside a try block, because the function is noexcept and an allocation failure must turn into ERROR_NOT_ENOUGH_MEMORY. The fill step resolves the interface name with `nameOf`, appends the shared `usuuuu` fields, then an `a(uu)` container of destination/mask pairs, then the persistent flag. This matches `kAddRoutesSignature`. The reader takes the `u` array with `sd_bus_message_read_array` and insists its byte size equals one code per route sent. Anything else is `-EBADMSG`, because a count mismatch means the answer can't be matched to our routes. After the array it reads the trailing store code.

Other pieces have to land with this. The protocol header needs the method name, both signatures and the batch limit. The header for this file needs the `BatchReply` and `RouteDestination` types. The service needs a handler that answers with `uauu` even on refusal, which is why `serve` gains a per-request reply function. The system-level entry point has to split larger inputs into chunks of `kMaxRouteBatch` and fill in results for chunks that were never answered.

Tests should pin down several things. An over-limit batch is refused without a bus call. A reply with a nonzero first code leaves `results` empty and keeps that code. An array shorter or longer than the routes sent yields ERROR_HELPER_FAILED. A well-formed reply copies every per-route code in order and sets `store`. The no-reader overload still behaves exactly as before for the single-code methods.